ZREF keeps its own copy of the code that averages zeroes, delta-H and crystal offsets and prints them, duplicating the shared averaging logic. It should reuse that shared logic so the two can't drift apart. Both its printed heading, which has one space before "WITH", and the existing caller's heading, which has two, must stay exactly as they are.

ZeroAverages already sums the results of reflections centred in 4 or 8 settings. Its `write()` prints nothing unless more than one reflection counted. Otherwise it prints two blank lines, a heading ending in " REFLECTIONS  WITH 4 OR 8 EQUIVALENTS", the four-setting warning, the Angles, DeltaH and Xtal lines, and one blank line. ZREF does the same thing inline with `zero_ave`, `given_count`, `n48` and `only_four`, guarded by `n48 >= 2`, which matches `count <= 1` returning early. The one visible difference in the printed output is the single space in ZREF's heading.

I could settle on one spelling, but that would change a log line someone may be comparing against. So I'll let `write` take the text that follows the count as a `std::string_view`. Its default is the current two-space text, so existing callers print what they print today, and ZREF passes its one-space text. That also means adding the `<string_view>` include to the header and updating the definition to take the parameter.

Tests should check three things: ZREF's heading keeps the single space, the default caller keeps the double space, and a run with only one qualifying reflection prints nothing. Whether ZeroAverages::add counts and sums exactly as ZREF's inline loop did with `results_given` still needs a look, and a test should cover it, including the four-setting warning.